The view cannot be zoomed with the mouse wheel. Today the only ways are the menu commands and the zoom tool, and these recentre the view rather than zooming about the pointer. They also let the zoom grow or shrink without any limit, until the view origin and the world points under the window become useless or no longer finite. I want wheel zoom that keeps the world point under the pointer fixed. I also want a bounded zoom range that every zoom path respects, so that a step in followed by a step out always gives back the same view.

Right now zoomin1Click multiplies t.zoom by 1.2 and zoomout1Click multiplies it by kZoomOutFactor, with no bound, and ZoomTool::press multiplies the zoom by its own factors. I'm adding kMinZoom = 1/1024 and kMaxZoom = 1024 and a boundedZoom(current, next) in the header. It returns next only when next lies inside the range, and otherwise it keeps current. I'm choosing that over clamping to the limit, because a clamped value would drop off the 1.2-step ladder, and then one step in and one step out would no longer cancel. The menu commands and the zoom tool both route through boundedZoom. At the limit the tool click only recentres its spot.

wheelZoom takes notches and the pointer pixel. It returns early while a tool holds the capture (captured == 1) and when notches is 0. For each notch it sets origin' = p + (origin − p)·(zoom'/zoom). It stops as soon as a step would leave the range, and it redraws once at the end. Floating-point error would make in-then-out drift, so I round the origin to a 1/65536-pixel grid. The form has to wire onWheel to wheelZoom. Tests should pin down that wheel-in then wheel-out at the same pixel restores the exact origin and zoom. They should also check that steps at either limit are refused, that the pointer's world point stays under the pointer, and that nothing happens during a drag.